When no display can be reached, running quillon with any option it doesn't know makes Qt abort instead of naming the option. Such options should get the same "unknown option" refusal a windowed start gives. Separately, "-V" and bundles like "-hV" should ask for version or help as they do in other command line tools.

Today CommandLine::request only matches the exact words "--help", "-h", "--version" and "-v" before "--". So "-V" or "-hV" falls through to Run. From there QApplication is built and takes argv. With no DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or -platform it aborts, probably on its platform plugin, before folder() can report the unknown option. I'll make short options bundles of the letters h, v and V, where the first letter decides. I'll also add a static optionWithoutDisplay. It returns the first option before "--" when no display is reachable, and main refuses with a QCoreApplication and unknownOptionText.

I only want to refuse when Qt would abort. So "-platform" and "--platform", with the value separate or after "=", count as reaching a display. A lone "-" is not an option, and "--" is not a bundle. The help text needs "-V", and versionText should print "quillon" as the name is typed. Tests should pin down that "-vh" gives Version, that "-hx" gives Run, and that optionWithoutDisplay returns nothing when any of the three variables is set or a platform option is given.